The volume-change code asks for the next disk by calling the message box directly on ProgressWindow. It should go through the archive's user-interface layer like the other prompts, so the archive code no longer touches windows itself. Test and benchmark builds can then answer the disk request with their own doubles. The progress dialog's entry-name control should also be addressed by its named resource identifier, not the bare number 901.

Today ChangeVolume builds the insert-disk text and then calls ShowMessage on ProgressWindow with the Multi Volume caption, OK/Cancel and an information icon. It returns false on AnswerCancel. The overwrite and password questions already live in the prompts layer, owned by the progress dialog. The disk request is the one modal question outside that layer. I'll add a prompt that takes the finished text and returns true unless the answer is IDCANCEL, which matches the old check against cancel only. It uses MessageBoxA with MB_OKCANCEL | MB_ICONINFORMATION, owned by Progress(), with LoadMessage(MsgMultiVolume) as the caption.

The prompts header needs the declaration. Every double of the prompts interface needs a definition, or the link will break. The bench double can return false, meaning cancel, so a pass there stops at a volume change instead of waiting. While I'm in the file, ShowEntryName should use IDC_ENTRY_NAME from Dialog/resource.h to match the other dialogs. A test should pin down that cancelling the disk prompt makes ChangeVolume return false.